Several tests switch on user administration by hand: they set modeUAEnable, enable the user admin, fill in the user list, set the current user, and fill in the login dialog field by field. These copies drift and bury what each test is about. The tests should state only which users exist, who is logged in and which login is answered.

This test for the automatic logout turns on user administration itself. It sets line.app->settings.modeUAEnable, enables the CUserAdmin, assigns a single "maker" user, calls SetCurrentUser(0), and then queues a CUserAdminPass answer that finds the m_lineEditUserName and m_lineEditPassword fields by name, types into them and accepts. The firmware upgrade tests and the template-button tests repeat the same steps, and the support header already has AnswerLogin, which does the dialog part. I am adding a helper next to it that takes the app, the users and the index of the logged-in user, with -1 meaning nobody. It returns the admin, since this test still uses it.

Once both helpers are in use, this file no longer needs CUserAdminPass or QLineEdit, so those includes can go. The helper takes a CMainApp reference, so the support header has to include hub/CMainApp.h. The test's behaviour should stay the same: RefreshUi still runs after login, and the logout still has to wait for the log row by the time RunTo(910) returns.